Decompressing an in-memory buffer ignores the thread count set with vorn_lzx_set_threads. Opened files and whole-file calls already decode batches of blocks in parallel, but the buffer decompression decodes every block, one at a time, on the calling thread. Large buffers therefore get no benefit from more threads. When the count is above 1, buffer decompression should use the threads too. It must produce exactly the same bytes as with one thread, and on damaged input it must report the same status and the same message text. The header comment for vorn_lzx_set_threads should say that buffers are covered.

The buffer path in the decompress-buffer function validates the header, the index and the trailer of checks. It then loops over the blocks with a thread_local plain buffer, decoding each block, copying the result out and adding each block's check to the content stream. The batch machinery that the file handles use (BatchInit, BatchStart, BatchWait, with a Code routine per block) already exists. The buffer path just never uses it, so I want a branch taken when HopenThreads > 1 and there is more than one block.

The batch blocks currently decode from their own stored buffer into their own plain buffer. For a buffer that is already in memory, copying stored bytes in and plain bytes out would waste work. So I give BatchBlock optional input and output pointers, where null means "use stored/plain", and have Code pick whichever applies for the stored check, the decode and the decoded check. Whole blocks decode straight into `to` at k * kBlockSize. The short last block (head.length - k * kBlockSize < kBlockSize) goes through block.plain and is copied afterwards, because decoding a full block there would write past the end of the caller's output. PrepareBatch in the file path must now clear input and output explicitly, since it reuses blocks.

To match single-thread behaviour I walk the blocks of each batch in order after BatchWait and raise the first stored fault. Before raising, I copy the fault text into a local, because BatchFree releases the block that holds it. Content checks are added in block order, so the final CheckStreamValue comparison sees the same stream. The test should cover 2 and 3 threads over several block counts. A good buffer must round-trip byte for byte, and a damaged buffer must give the same status and text as the single-threaded run.